The test for reusing a vision-language prefill only covers a prompt whose first differing id sits early, at index 6. It says nothing about prompts that match the previous one almost entirely or completely. Those are the cases where reuse could leave too little to run, or leave the position or rope position wrong. The wanted rule is that the last two ids always run again. Across an early difference, a late one, a last-id-only difference and an identical prompt, the test should pin that rule, the final positions, and agreement with a fresh run.

Today `ReuseStopsAtTheFirstDifferentId` loads one network and prefills `IDS` with five random patches. It then changes id 6 to 34, resets the position and prefills again while counting the embedding rows fetched. It expects `count - 6` rows and three progress reports, one per text layer, which shows the encoder does not run again. It also expects logits within tolerance of a fresh `reference::vl_runner` forward pass. That pins one point in the middle of the range and nothing at the ends.

The ends are where reuse is most likely to go wrong. If the whole prompt matches, or all but the last id, a plain "reuse up to the first difference" would fetch zero or one row. The run still has to produce logits and leave consistent state, and the rule I want is that the last two ids always run again. The fetched count is then `count - min(first differing index, count - 2)`, and the test comment should state that formula. A difference at `count - 2`, at `count - 1` and no difference at all should each fetch 2 rows. The old test also never checked `position` or `rope_position` after a reused prefill, and those can drift quietly when most of the sequence is skipped.

I'll turn the test into a small table of cases, each with the index to change (-1 meaning the same prompt) and the rows expected. I'll load a fresh network inside the loop rather than reuse one across cases. That way each case starts from exactly one earlier prefill of `IDS`, and no case's cache feeds the next. Every expectation will carry the changed index in its message, so a failure names its case.

Each case should pin five things: the fetched row count, three progress reports, a final `position` of `count + 5`, logits within `vl_tolerance` of the reference, and a `rope_position` equal to the reference runner's `expected.rope_position`. The `count + 5` probably reflects the five image patches joining the text. I still need to check that the prefill code enforces the two-id floor, and that the reference runner exposes `rope_position` after `forward`.